The map-fusion benchmark compares repeated list maps, Yoneda-fused maps, a single composed map and a plain vector loop. It has no case for the new Coyoneda free functor, so nobody can see whether deferring maps through Coyoneda pays off against the others. Add a benchmark for Coyoneda that uses the same chain lengths and item counting as the existing cases.

Each benchmark in this file takes `steps(state.range(0))` as a vector of functions. It applies them to `source()` in its own way, reduces the result with `sum`, and reports `kSize` items per iteration. All of them are registered for 1, 4, 16 and 64 steps in milliseconds. The new Coyoneda header explains that mapping only composes onto the stored function, and that lowering does one fmap with the whole composite. That makes it the natural partner to the Yoneda case. I want the numbers next to each other, so I'll copy the shape of `BM_YonedaMaps`: lift the source with `liftCoyoneda`, reassign `c = fmap(f, c)` over the steps, then `lowerCoyoneda` and sum inside `DoNotOptimize`. Running the loop through the generic `Data::Functor::fmap` measures the real instance, not a hand-composed function, and `BM_ComposedMap` already covers the hand-composed case.

One thing to check is that `Coyoneda<F, A>` keeps the same type when `Fn<long,long>` maps over it, so the reassignment in the loop compiles. That holds as long as the steps are endomorphisms on `long`, which `BM_ComposedMap` suggests they are. I also need `lowerCoyoneda` to accept the list tag and return something `sum` takes. The new file includes `Data/List/Type.hpp`, but I should confirm that a list Functor instance is reachable when lowering. Beyond the new include and the registration line with the same args, nothing else in the file has to change.